Opening a named file can open things that should never be opened. The checks for a regular file happen only after the open, so a FIFO still wakes its writer and a serial port still resets the board behind it before it is refused. The folder helper also keeps every subfolder it enters open for its whole life, and its check-then-remove and rename steps leave gaps in which another file can be swapped in. Names should be examined before anything is opened, only regular files opened, and moves, replacements and removals should act only on the file that was checked.

Today `openToRead` and the device code's open both open the name first, non-blocking and with `O_NOCTTY`, then `fstat` it and close it with `EINVAL` if it is not a regular file. Non-blocking keeps us from waiting on a FIFO, but the open has already happened by then. A writer blocked on that FIFO is woken, and a tty device has already been opened, which for a serial port resets the board. So the check has to come before the open: look the name up with `O_PATH`, `fstat` that handle, and only for a regular file turn the lookup into a real open. I plan a static `openRegularAt(dir, name, flags, followLink, st, created, mode)` that both the folder code and the device code call, with `AT_FDCWD` for a plain path.

To turn the `O_PATH` handle into a real open I reopen `/proc/self/fd/N`. That entry leads to the exact file the lookup found, even if the name has changed since. Where `/proc` is missing (`ENOENT`), I open the name again non-blocking, with `O_NOFOLLOW` unless links are being followed, and keep the result only if its device and inode match the lookup; otherwise it fails with `ESTALE`. `O_CREAT` has to create exclusively, never through a link, and report through `created`. A link at the last component is followed only when `followLink` is true; otherwise the call fails with `ELOOP`. Truncation stays with the caller, after the type check, which is what the device code needs.

`place` currently stores every entered subfolder in `m_entered`, a map keyed by the relative path, and hands out a bare `int` that the Folder owns. That means descriptors pile up, later places reuse a cached descriptor instead of entering fresh, and `place` cannot be const. I would rather have each `Place` own its subfolder through a `shared_ptr<const FileHandle>` and set `dir` from it. A place at the top level keeps a null pointer and uses the Folder's descriptor. Running out of descriptors then shows up as `EMFILE` from `place` instead of growing hidden state. With the map gone, `duplicate` is no longer needed.

`resolved` takes a path that `realpath` has already resolved and opens it with `openat2` and `RESOLVE_NO_SYMLINKS`; without `openat2` it falls back to an ordinary open. Resolving links in our own code and then rechecking them is the wrong way round. The kernel's own lookup already applies its rules for links in shared sticky folders. So I would drop `resolved`, keep `Folder(path)`, and state in the header that only the kernel ever follows a link. Every caller of `resolved` and `duplicate` still needs a look.

The two-step operations need the same treatment. `removeIfSame` checks the file and then unlinks it, and it returns nothing. I want it to move the name to a hidden one first, check it there, put it back if it is the wrong file, and return whether the file was removed. `moveIfSame` renames without replacing, verifies the target, and renames back with `ESTALE` on a mismatch. `exchangeIfSame` swaps the staged file in with a rename exchange, checks what came out, and exchanges back if needed. Where the exchange is unsupported it moves the old file aside to a hidden name, checks it, and then brings the staged file in under a free name. `status` and `isFree` round this out. Callers that ignored the result of `removeIfSame` need revisiting.

Tests should cover the following:
- A FIFO at the name is refused with `EINVAL`, and a non-blocking writer opened afterwards still finds no reader.
- `/dev/null` is refused.
- A link at the last component gives `ELOOP` when links are not followed.
- `O_CREAT` sets `created` and refuses a dangling link.
- A place keeps its subfolder after the Folder's map is gone.
- A file swapped in during `moveIfSame` or `exchangeIfSame` yields `ESTALE` and leaves both names as they were.
- `removeIfSame` on a replaced file returns false and keeps the newcomer.